The MPEG2Source tests only check program streams. MPEG-2 video also arrives bare, as an elementary stream, and inside transport streams, which recorders often split into several files. None of these cases is checked today, so frames read back wrong from such sources would go unnoticed. The tests should also index the same progressive video as an elementary stream, as a transport stream, and as a transport stream cut in two files. They should confirm that every frame reads back correctly by number in each case, and that the project records the right kind of stream.

At the moment the test fixture builds program streams with ffmpeg: progressive, interlaced, pulled-down and 4:2:2. It also splits the progressive VOB into two halves and makes one H.264 VOB. everyFrameByItsNumber is data-driven by a "which" string and a bytes-per-pixel factor. It builds a d2v::Stream from the chosen files, writes a project through the tests' own indexer, and checks the picture count and that there are open groups. Only program streams ever reach MPEG2Source here.

The indexer is being taught to walk transport packets and bare elementary streams, and it now records a streamType in its Index: 0 elementary, 1 program, 2 transport. That needs end-to-end coverage. It is not enough for the indexer to accept these inputs. The plugin reading the resulting .d2v must land on the right frames too, because the data-line positions mean different things per type. For a program stream the position is the pack the sequence header starts in. For a transport stream it is the packet beginning the PES packet. For an elementary stream it is the header's own byte.

I would rather not generate fresh content for these streams. Instead I rewrap the existing progressive program stream with a stream copy of the video only, using a new mpeg::rewrap helper (map 0:v, codec copy, forced format). The pictures are then bit-identical to a case that already passes, so any failure points at the container handling, not the content. The open-group requirement carries over as well, since the groups themselves are untouched. I write the outputs into the same Chinese-named folder, with Chinese file names, so path handling stays exercised.

The split transport case should look like a recorder's split. I cut at a 188-byte packet boundary, take half the size rounded down to whole packets, and add seven more packets. Landing near the middle makes it very likely the cut falls inside a group of pictures rather than between groups, and probably inside a PES packet. That forces the reader to carry a group across the file boundary. The cut must stay on a packet boundary, or the second file would not start in sync. Both halves go in the stream's files list in order, as the VOB halves do.

In the data function I add a streamType column. The five existing rows get 1. The new rows are "elementary stream" (0), "transport stream" (2) and "transport stream split across two files" (2). The test body gains three branches choosing the files, and a QCOMPARE of seen.streamType against the expected value. That pins the indexer's detection, so a transport stream misread as a program stream cannot pass by accident. The existing checks on picture count, open groups and reading each frame forwards, backwards and at random then apply unchanged to the new containers.

The file's opening comment should also say that the bare and transport forms of the video are covered. The rest of the test body needs no changes, as long as the "which" strings stay distinct from "split" and "relative". Those two build their own file lists, and the new branches have to sit before the final fallback so they are matched first.